Turning a relative path into a full, normalised one is done in more than one place: the host's exe-dir helpers and the codegen code each do it their own way. Each copy has its own limits and its own fallback. Callers should share one platform-level way of doing it, so that ROM picking, command-line options and codegen folders all resolve paths the same way.

Today `path_absolute` lives among the executable-folder helpers. It rejects an empty path, calls `std::filesystem::absolute` with an error code, and normalises the result lexically. It returns 0 if the text is 1024 characters or longer, or if `copy_fits` fails. The codegen `absolute_path` repeats the same filesystem calls inline with no length check. I am moving callers to a shared `platform_absolute_path` from platform/files. That puts the behaviour in one place rather than growing the exe-dir helper into a general utility. Then I can delete `path_absolute` and its declaration.

Call sites still to update are the command-line `make_absolute`, `rom_pick`, and codegen. `rom_pick` has to keep treating a 0 result with an over-long candidate as "too long". Codegen has to fall back to the original string. Any other callers of `path_absolute` probably exist and still need a grep. The exe-dir header include may no longer be needed in the CLI file. Tests should cover an empty path, a path that just fits, and a path one character too long, and check that normalisation removes "." and ".." segments.